When a shader source is edited and reloaded, the screen goes blank for that program. This happens while the new sources load, and it stays blank if the new source fails to compile or link. The last working program should keep drawing in the meantime. The error should still appear in the status, so live shader editing stays usable.

Right now buildProgram deletes the existing GL program and zeroes program->program before it even creates the replacement. Any compile or link failure afterwards therefore leaves the ShaderProgram with no program. On top of that, usableProgram returns null whenever status is non-empty. So both a loading message and an error hide the batch, even if a valid program existed. I'll move the delete so it happens only once status is still empty after linking, just before program->program takes the new name and glUseProgram runs. On failure the old name stays in place and only status carries the error. The unused new name on the failure path probably still needs cleanup; I'll check how that path disposes of it.

usableProgram should then check only program->program being nonzero. The first build failing still yields 0 and draws nothing. I'll also update the comments on the program field and checkShaders to say a failed rebuild keeps the old program. A test should pin down three things. A good build followed by a broken reload keeps the old name drawable and the error in status. A later fixed build replaces it and deletes the old one. A failing first build stays unusable.